Every process scan lists the whole of /proc, even when no process can have started since the last scan. That is wasted work on every sample. The scan should skip the listing when nothing new can be there. It must still catch new processes promptly and fall back to listing every scan when that shortcut cannot be trusted.

Today ProcessCollector::sample calls reader_.listPIDs(pids_) unconditionally, so every sample walks /proc. The kernel already tells me whether anything started. The last field of /proc/loadavg is the last pid handed out in the pid namespace, to a process or a thread. If it has not moved, the pids from the last scan that still gave a record cover every live process. So ProcessReader gains a loadavg file and a lastPID reader. The parsing is a static function so tests can feed it text directly. It requires exactly five fields and an unsigned last field, and anything else yields nullopt.

In the collector, a new list(now) skips the listing only when the last pid matches the one from the previous listing, less than kRefresh has elapsed, and time has not gone backwards. After the scan, pids_ is trimmed to the pids that produced records, so pids of processes that ended are not read again until the next listing. The weak spot is a /proc that belongs to another pid namespace. Then loadavg says nothing about it. I guard against this: if the last pid stood still but a new listing is not a subset of the previous one, and loadavg still reads the same, I stop trusting loadavg for good. Both listings ascend, so std::includes is enough for the subset check. Tests should pin the parser on good input, short input, extra fields, a negative value and empty text. They should also check that a new process is skipped until a pid is handed out, that the 30 s refresh still finds it, and that every scan lists once the last pid has proved wrong.